The mail module still manages file descriptors by hand. It has its own routine that opens the granular restore list, loops over write with an EINTR retry and closes the file. It also hands out the work directory as a bare integer that each caller must remember to close. The other storage files are moving to the shared descriptor-owning and file-writing helpers in the common platform library, and this file should follow. The work directory's descriptor should be released automatically. Extending the granular list should keep the same error message when it fails.

Today `append_to_file` in this file opens the list with O_WRONLY | O_APPEND | O_CLOEXEC and writes until everything is out, retrying on EINTR. It throws a runtime_error naming the list path and the strerror text if the open, any write or the close fails. `open_work_directory` returns the raw result of `::open` with O_DIRECTORY, and -1 means every walk from it fails quietly. Whoever receives that integer owns it. The stub writer, the storage file reader and the stub directory code are all being rewritten to hold a `ks::UniqueFd`, and the stub writer to call a shared write helper, so this file is the odd one out, duplicating the write loop and keeping manual ownership.

I plan to delete the local append routine and call `ks::append_to_file` from the bounded file header, treating a nonzero return as failure. The throw stays in `get_granular_restore_info`, with the same "Unable to extend the granular list" text, the `arguments.restore_files` path and `std::strerror(errno)`. That relies on the helper leaving errno describing the failing step when it returns, so I need to check that, and also whether it still reports a failed close the way the old code did. I considered keeping the local routine and only swapping its loop for `ks::write_all`, but the whole open-append-close sequence is generic and belongs in the common helper. The call stays guarded by `!additions.empty()`, so an empty addition still touches nothing.

`open_work_directory` will wrap the descriptor in a `ks::UniqueFd`. A failed open gives an object that is not open instead of -1, and I'll reword the comment to match. Its callers probably pass the integer into walks and close it themselves. Each of those needs a look: they should pass `.get()` and drop any manual `::close`, or the descriptor would be closed twice.

A test should check that additions land at the end of an existing list, and that an unwritable or missing list path throws with the same message. It should also check that a missing work directory still makes the removal walks fail without an exception, and that no descriptors leak across repeated runs.